The drill's operations, such as resetting the model, pressing row and operator buttons, choosing and starting questions, and reading the view, are loose free functions over program-wide state. The drill should be a single object that the windows and print command are handed, so callers, including the test fixtures, reach it through one place.

Today the drill window test fixture calls a free resetDrillModel() in both SetUp and TearDown, and the other tests and the benchmark call free btnGyouClick, pressOperator, chooseQuestion, questionSolved and drillView() directly. The start-up header is gaining an accessor, programDrill(), returning the one Drill over the program-wide state in ProgramState.h. The worksheet, the drill panel and the print command are handed that Drill when they are made. Once the free functions go away, every caller has to go through programDrill(), and view reads move to programDrill().view().

In this fixture I only need to replace the two reset calls with programDrill().resetDrillModel(). I also need to include app/ProgramState.h, since the Drill type is only forward-declared in StartUp.h and calling a member needs the full definition. The reset in SetUp still runs after the bank, paths and hooks are cleared and before the windows are created, so the order stays the same. The test to keep is that each drill test starts from a freshly reset model, even though the drill object is now shared for the whole run.